The scene origin can raise warnings, but the main window never shows them to the user. They should appear in one warning box. The box should block the rest of the program without stalling the code that raised the warning, since a project load may still be running. While the box is open, each new warning should add its own line to it, and a text the box already holds should not be added again. Each warning should also be written to the log.

Today CreateScene builds the TTerrain, calls FormCreate and sets ViewSupport.TerrainInit. It leaves Terrain->Origin.OnWarning unset, so an origin warning goes nowhere the user can see. I will assign OnWarning right after FormCreate and route it to a new TMainForm method. A blocking QMessageBox::warning or exec() would fit other dialogs, but it would stall the caller in the middle of a load. So I create the box as an application-modal QMessageBox and call show() on it. The rest of the program is blocked, and the loading code keeps running. I hold the box in a QPointer member and parent it to the form, so the pointer becomes null if Qt deletes the box.

If the box is already visible, I split its text on newlines and append the new line only when it is not there yet. The title stays as it was for that burst. If the box exists but is hidden, I set a fresh title and text, then show and raise it. Every call also goes to warnLog under "terrainorigin", including repeated ones. A test should pin down four things: a single box object, no duplicate lines, a new title after the box is dismissed, and that the call returns without waiting for OK.